The test harness can only exercise many live blocks through "badfree many", which always allocates 1000 blocks, frees them in allocation order, and reports nothing about how many allocations actually succeeded. I want a standalone command where the caller chooses the count. It should report how many blocks were given and how many were refused, then free them all correctly but out of order. That way the allocator's live-block tracking is tested under growth, exhaustion and scattered removal, not just a neat in-order teardown.

Today "many" sits inside the badfree loop, even though it is not a bad free at all. It is a fixed 1000 allocations of 8 bytes followed by frees in the same order. Nothing checks for a null return, and nothing is printed, so a refusal goes unnoticed. The host layer keeps live blocks in an open-addressed table that doubles while staying at most half full. That table is now capped by ZVD_HOST_LIVE_MAX, and a block it has no room for is refused just as if memory ran out. An in-order free also barely stresses removal from such a table, because neighbouring probe chains empty in a regular pattern.

So I'm moving this into its own "blocks N" command. N is read with a.Number, bounded at 1u << 20. The allocations and the frees are each wrapped in Unsaid, which probably keeps the per-call layer output out of the transcript. The count of non-null pointers gives one "given / refused" line. Freeing goes over the odd indices first, then the even ones, so every removal leaves gaps in the middle of chains. Refused slots are null and still go to ZVD_OsalMemFree; I need to confirm the layer treats a null free as a quiet no-op. A test should run a large N on the default build and expect zero refused. It should also run on a host built with a small ZVD_HOST_LIVE_MAX and expect refusals once the table would need to grow past that size. In both cases, no bad-free complaint should appear during the interleaved teardown.